The novel reader has no easy way to make reading comfortable. On a first start it opens with a black page, brown text and a 28-pixel font. Changing that means editing colour boxes or templates by hand. There is no quick switch between day, night, eye-care and paper looks, no layout choice, no chapter buttons beside the page, and no distraction-free view.

The reader should offer the four themes 日间, 夜间, 护眼 and 纸张 and a "版式" layout choice. It should have previous/next chapter buttons and an immersive view on F11. A first start should open in the day theme at a smaller font size.

The window test checks the reader window by name and type against a list of expected children. The list ends at ReaderMenu today. It also pins the first-start toolbar. The background colour box sits at index 1 (黑色), the text colour box reads 棕色, the font box is at 0, and FontSizeEdit holds "28". templateBoxesHoldTheExactBytes expects the three template boxes to hold kPageHeadTemplate, kPageBodyStyleTemplate and kPageScriptTemplate byte for byte. All of this describes a first start built from the initial templates, which is exactly what is being replaced.

The reading-comfort work brings a reading bar into the window. It carries a theme box and a layout button, previous and next chapter buttons, and an immersive button. A first start now reads in the day theme instead of the dark initial templates. So the expected children gain ThemeCombo as a QComboBox, and LayoutButton, PrevChapterButton, NextChapterButton and ImmersiveButton as QPushButtons. The theme box's items are pinned in order: 日间, 夜间, 护眼, 纸张. The test also pins that index 0 is selected at first start, and FontSizeEdit now reads "20".

The colour boxes are the subtle part. The day theme's colours are not among the entries the background and text colour boxes list. I would rather not add them, because that would change a long-standing list the test already pins word for word. Instead, both boxes show what the templates actually hold, which means no entry matches and currentIndex is -1. I'll write a short comment in the test saying why -1 is expected, so nobody "fixes" it back to 1.

For the template boxes I don't want to hard-code the day theme's bytes in the window test. A shared first-start helper from reader_themes.h gives the templates a first start writes. I compare each TemplateEdit's templateText against that helper's head, bodyStyle and script. Then the test follows the theme definition and still checks the exact bytes the boxes hold. The size checks on kPageHeadTemplate (112) and kPageBodyStyleTemplate (88) stay. Those initial templates still matter, because appearances saved by earlier versions are written in them, and the reader tests load them that way.

Other tests have to move with this. The reader tests compared shown pages against ReaderTemplates::initial() and first-start config files against the initial template constants. They now compare against the window's current templates or the first-start templates. Their background-colour substitution now replaces the day theme's colour rather than #000000. In the window test I want to pin the new controls' names and types, the theme list and its starting selection, -1 on both colour boxes, the font box at 0, the new font size, and the exact first-start template bytes.